The fuzz harness that drives the scanner rebuilds gcrprobe's job by hand. It loads the image, then either compares or scans, then computes checksums through its own helper. That copy can drift from what gcrprobe really does, so fuzzing may miss bugs in the real path. The harness should run exactly the scanner job that gcrprobe runs, both for a single scan and for a comparison.

Today this harness calls load_image on the scratch file. When the EXTRA_COMPARE bit is set, it loads the same file again into disk2 and calls compare_disks. Otherwise it calls scandisk. Either way it then calls fuzz::compute_checksums on disk1, which covers only disk1's CRCs and MD5s. Meanwhile gcrprobe's main has its own compare flow. That flow uses load_both, the JSON and map reports, a printed name header, and print_checksums, which compares disk1's and disk2's checksums. None of that runs here. I am moving the scanner's job behind a ScanRequest (name1, name2, compare) and run_scanner in scan_job.h so that gcrprobe, fuzz::scan_image and this harness share one path. Patching the harness to copy main's logic would just be a second copy waiting to drift.

The harness fills the request and writes the image to request.name1. In compare mode it copies name1 into name2 and sets compare. It keeps the two DiskImage allocations and returns early when run_scanner reports failure, which stands in for the old load_image checks. disk1 must still be left loaded for write_and_read_back when EXTRA_ROUND_TRIP is set. I need to confirm run_scanner loads into the caller's disk1 and not a copy. fuzz::compute_checksums and the compare_report, image_loader and scan_report includes go away. A test should confirm that scan and compare inputs reach run_scanner, and that round trip still sees the loaded disk.